Rectification and registration still read a GeoTIFF's source as whole lines through a line cache. That is wasteful for tiled and compressed sources, and it says nothing about a strip that is damaged partway through. The source should be read in blocks instead: a tile as large as the image must still be read a few lines at a time, with little memory. A compressed strip that cannot be decoded whole must still serve the same rows, and report the same errors, as reading it row by row would. The tests should check both behaviours.

Today the registration source hands out a `blockReader` callback together with `blockLines` and `lineBytes`. The tall-tile test checks that a block of lines fits in a quarter of `tessmark::kLineCacheBytes`. It then reads the last `blockLines` lines of an 8192-pixel sparse image with one tile left out and expects zeros. The rectification code is moving from that line cache to a walk over blocks. The source now exposes `blockLines`, `blockCols`, `Block(row, col)`, `BlockRows()`, `Stride(cols)` and a `read` that fills a strided buffer plus one flag per line. The old test no longer compiles against it and needs rewriting.

For the tall tile I keep the same fixture and the same 512-pixel main view. The tile is as wide as the image, so I assert that `blockCols` equals the side. The line cache constant is gone, so I bound a block's bytes (lines times stride) by an absolute 2 MB instead. The real risk with a tile this large is that reading one block decodes or holds the whole tile, and only a memory measurement catches that. So I read the last block row inside `sky::testing::PeakGrowthBytes` and require growth under 64 MB. I also check that every line's flag is 1 and that the first `side` bytes of each strided line are zero. The rest of a line is stride padding, which I do not check, because `Stride` rounds up to an odd number of 64-byte cache lines.

The second concern is new. Compressed strips of at most `kWholeStripRows` rows are now decoded whole, one at a time. If such a strip is damaged in its middle, a whole-strip decode fails for every row, while libtiff row reading still returns the rows before the damage. The rectified output would then differ from what every other reader shows. When the whole decode fails, the walk should fall back to reading that strip a row at a time. Whatever errors the failed whole-strip attempt raises must not be reported on top of what the row reading reports.

To pin this down I build a 48-row, 300-column deflate ramp with 16-row strips. The values vary with row and column, so a misplaced row would show. I then halve the second entry of `StripByteCounts` directly in the file bytes. The helper reads the header little-endian, follows the IFD, and asserts the entry's type is `TIFF_LONG`. Three strips make the count array 12 bytes, so it lives at an offset, and the second count sits 4 bytes past that offset. Next I record the reference behaviour with `raster::CTiffPlaneRows` on a fresh handle: which rows it serves, their bytes, and how much `raster::TiffErrorCount()` grows. A guard assertion, row 16 served and row 31 not, makes sure the fixture really damages the middle of strip 1 and does not fail outright.

Against that reference, the registration source's first block must cover all 48 rows, and `blockLines` must be a multiple of 16. Its `read` must return false, and the error count must grow by exactly the reference amount. Each row's flag must match the reference. Served rows must match it byte for byte over the line's 600 bytes, compared with `memcmp` at the strided offset.

The file gains includes for `PeakMemory`, `TiffHandles` (`OpenTiff`, `TiffPtr`), `TiffRows`, and `<cstring>`. `PeakMemory` probably leaves the resampling test, since the line cache it measured there is gone. The production side needs its rectify refusal and row-in-place logic updated. The remaining changes still need a look.